The two places that turn away a bad default file type, the toolbar combo in the main window and the File Filter dialog, each carry their own copy of the beep, the warning and the focus. The toolbar's copy uses a different beep call from the dialog's. A user who mistypes a file type should get the same refusal from either place.

When the combo reports CBN_SELENDOK, OnDefaultFileType reads up to five characters into a six-byte buffer and checks them with ValidateFileType. If the type is invalid, it calls MessageBeep(0xFFFFFFFF), loads IDS_FILE_TYPE_ERROR, shows it with WarningBox, focuses the combo and clears the default. OnFilterClose does the same in the dialog, except that it beeps with SimpleBeep and does not clear the default. I am moving that sequence into one shared function in the filter file, taking the field to focus, and calling it from both places. I am keeping it in the filter code rather than the main window because the dialog's version, SimpleBeep with a kMessageTextSize buffer, is the one I want; it probably also respects whatever beep handling the project routes through SimpleBeep. I am also reading the combo text through the shared field-text helper. Its size argument counts the terminator, as the search host's WindowText(x, n) now becoming FieldText(x, n + 1) shows. Passing 6 therefore keeps the same five-character limit. The hwnd parameter was only there to be voided, so I am dropping it and updating the one call in OnMainCommand.

A test should check that an invalid toolbar entry beeps, shows the file-type error, returns focus to the combo and leaves no default. It should check that a valid entry sets the default and goes into the history. It should also check that a six-character entry is cut to five, as before.